The module's init path registers its contents through two inconsistent conventions. Classes come in through an `add_*` call that takes the module. Free functions hand back a method definition that the init code must wrap in `add_function`. The published order also lives as a long run of hand-written error checks. Adding a class or function means knowing which convention it uses and copying another guard line. I want one uniform way for every class and function to join the module, and one place that lists them in published order. The exported names and their order must stay exactly as they are today.

Today `exec_module` runs its interpreter and panic-type checks and then repeats `if (...) < 0) return -1;` sixteen times. Classes such as `add_diff_compressor` take the module directly. Functions such as `parse_search_lines_def`, `score_line_def` and `detect_log_format_def` return a `PyMethodDef*`, and `hello` goes through `add_function(module, function_def<kHello>())`. The order of those lines is the published order, and only a one-line comment says so. Each entry carries its own copy of the error handling.

I'll give every function the same shape as the classes: an `add_*` taking `PyObject*` that returns 0, or -1 with an exception set, built on a templated `add_function<k...>(module)`. Then `lib.cc` can hold a constexpr array of function pointers in published order, starting with a local `add_hello`, and the exec loop stops at the first failure just as the chained returns do. I considered a table of `PyMethodDef*` plus a second table of class adders, but that splits the order across two lists and keeps two conventions alive. A single list of adders keeps the whole order in one place.

The keyword-registry header and source have to swap their `*_def` declarations for `add_*` ones and document the 0/-1 contract. The same goes for the search, log and detect-log-format bindings. The `add_function` overload taking a `PyMethodDef*` might then be unused, which still needs a look. The early checks stay ahead of the loop. A failure partway through leaves earlier attributes set, which matches the old behaviour. A test should import the module and pin down the exact list and order of public names, with `hello` first. It should also check that `hello()` still returns "pendrel-core".